The room file code and the room store code depend on each other. The code that parses room bytes also reads files from disk, builds store paths, and reads listed rooms, while the store header carries the name-shortening helper used for messages. Each part should have one job. The room file layer should only turn bytes into rooms and back, without touching the disk. The store should own all file reading and paths. Shortening a name for display should sit with the other room name code.

Today the room file header declares ReadRoomFile, ReadListedRoom and RoomPath, and its source includes the store header for ReadRoomStoreFile, ShownName and kMaxRoomFileBytes. The room name source also includes the store header, probably only for kShownNameChars. So the bytes layer reaches up into the store, and the store's header holds a helper for shortening names in messages. I will move ReadRoomFile, ReadListedRoom and RoomPath into the store: the declarations go in its header, next to ReadRoomStoreFile, and the bodies go unchanged into its source. ShownName moves to the room name source with the same UTF-8 logic: at most kShownNameChars characters, continuation bytes kept with their lead byte, and "..." only after a real cut. The constant should probably be declared in the room name header so the store and the name code both reach it there. The store header will then include the room file header for TRoom.

One leftover is ReadRoomList, which names its reader with RoomPath("info.MG"). I will pass plain "info.MG" instead, since a line of the list is any text and that name is never shown. The comment on ReadRoomStoreFile still mentions kShownNameChars, so I need to check it still reads right after the move. Tests should pin down that a listed room's error message still carries the path with the name cut, that ShownName cuts a long multibyte name at a character boundary, and that a name of exactly the limit comes back whole.